The browser pane acts on the selected resource only when the user clicks a row in the resource list. A keyboard move, a list refill, or a newly created record leaves the selected resource stale or unset. Buttons such as the auth one then act on nothing. The selected resource should always match the list's current row, and actions that need one should say so when there is none.

Today BrowserPane hooks lvLinksClick to the table's clicked signal. That function returns early when no row is selected and then reads the name and id through the selectedSubItem accessors. Nothing clears SelectedResourceId when the row goes away. The auth form's hasSelection asks the list for a selected row, so it can disagree with what the context believes is selected. RecordEditor::LinkCreateClick opens a new record without the list or the pane learning about it. I will drive lvLinksClick from the list's currentResourceChanged signal and forget the selection when there is no row. I will also add a public selectResource(id, name, refill) that selects without loading the page. When the list does not hold the id and refill is set, it refills from the shown node. When there is still no row, it keeps the name the caller passed in.

The caption, the analysis address and the status buttons are updated from one shared helper. The status comes from the row's text, or from the log when there is no row. A guard, resourceSelected, shows a message when nothing is selected. Tests should cover keyboard navigation, an empty list, and a created record appearing or not appearing depending on the node shown.